When the song queue view cannot load the list of strategies from the backend, the strategy picker quietly offers only "Random", as if no other strategies existed. The failure should be said plainly, with its reason and a way to try again, so users aren't misled.

Right now the song queue view rebuilds the strategy picker from availableStrategies() and calls loadStrategies() on a non-spontaneous show when that list is empty. Nothing reports why the list is empty, so a failed list_strategies call looks the same as a backend with no strategies. The other views are getting the same treatment. The conversation browser and the graph view now read loadFailure for their methods, react to loadStateChanged, and show a FailureNotice with Retry. I'll follow that pattern rather than inventing an inline label or a banner.

In the header I forward-declare FailureNotice, add a m_strategiesFailure member, and add a private refreshStrategiesFailure(). In the source I build the notice under the strategy row, with Retry calling loadStrategies(). I refresh it when loadStateChanged fires for "list_strategies", and once in the constructor. A null backend must give no failure. A test should check that the notice shows the prefixed message after a failed load and hides once a load succeeds.